The JSON reader's sequence and map helpers are force-inlined at every call site. That bloats generated code and slows builds wherever many reader types are instantiated. Let the compiler choose whether to inline these per-element and per-member helpers, keeping behaviour unchanged.

Right now has_next_element, has_next_key, object_colon, end_seq and end_map are all declared [[gnu::always_inline]]. They are declared in the class and defined out of line, but the attribute gives every reader that walks a list or an object its own copy of each body. These are not one-liners like leave(), which only increments depth_left_. They deal with separators, closing brackets, and the `quiet` error path, so copying them into every templated reader costs a lot of code and compile time for a gain that is probably small. I am removing the attribute from these five and leaving it on the trivial enter/leave pair.

Semantics do not change. The return contracts stay the same (1/0/-1 for the has_next_* pair, bool for the others), and so does the `quiet` default. One thing to check: the out-of-line definitions may repeat the attribute or be marked inline in the header. If so, those need to match, and if they live in a header they must stay inline to avoid ODR and linker errors. Existing parser tests for arrays, objects, trailing commas and error positions should pass unchanged. That shows the behaviour is intact. A code-size or build-time check would show the benefit.